Undo history currently has no memory cap that the user can set. Each open image can keep undo steps in memory without limit, which can use a lot of RAM on large images. The user wants a persisted setting for how many megabytes the undo histories of all open images may hold together, with a sensible default. Past that limit, older steps should move to the cache folder. Out-of-range stored values should fall back to the default.

Integer settings are declared in kIntSettings as a key, a member pointer and a fallback. ApplyLimits then range-checks each one with InRangeOr. AutosaveMinutes is clamped with literal bounds of 0 and 60. I'm adding an UndoMemory int setting with a default of 512, valid from 16 to 65536 megabytes. A value outside that range, including 0, should become 512 rather than be pinned to the nearest bound, which matches how InRangeOr is used for the other settings here. I'll name the bounds as static constants on AppSettings, not repeat literals. The settings dialog and the app code that pushes the limit into the undo budget probably need the same numbers, and naming them keeps everything in step. For that reason I'm also giving the autosave bounds names.

The tests should check that 15 and 65537 load as 512 while 16 and 65536 are kept. They should check that Save writes 512 when UndoMemory is below 16, and that the key count goes up by one. A non-default value should survive a save and load unchanged.